Today only the profile that is currently loaded has a working hotkey. If I keep several profiles, say one that moves files to a keep folder and one that deletes them, I have to open the config dialog and load a profile before its shortcut does anything. I want to mark any saved profile so its shortcut stays active alongside the working one. Saving such a profile should warn me if another always-active profile already uses the same key combination. The dialog should also show, at a glance, what the selected profile's shortcut is and what it does to the file.

Right now the config form's Save button writes six entries per profile: the key index from cmbKey, the three flags, the folder, and the modifiers. Load applies those entries one by one to the plug-in and writes LastUsed. Delete drops the section header and clears LastUsed if needed. Nothing in the form knows about profiles other than the one being edited. The plug-in registers a single shortcut for whatever settings are currently applied. That single shortcut is the gap. A user with several profiles can only reach one of them by hotkey.

The settings layout gains a seventh entry, alwaysActive, at kAlwaysActivePosition. It also gains a Profile struct and ReadProfile/ReadProfiles for reading a whole section by position. Older profiles stop at six entries, or even five, and still count as complete. So when Load reads the flag I treat a missing or misplaced entry as unchecked. I do that by guarding with the existing at() check before calling ProfileBoolean. On Save I append flag(c_.chkAlwaysActive) to the values, matching the new key list. I also read cmbKey once into a local key so the conflict check and the written value agree.

For the conflict check I loop over ReadProfiles() and look for another profile that is always active with the same key and modifiers. A profile whose lowered name equals the name being saved is skipped, so re-saving a profile does not warn about itself. I only check when the box is ticked and key is above zero, since index 0 means no shortcut. I chose a confirm box over refusing the save. The rule that the profile higher in the list wins is easy to state, and a user may want both profiles anyway. Cancel returns before anything is written. If the user accepts, I remember that they were warned. I stop after the first clash, so there is one box and not one per duplicate.

After writing, the plug-in has to pick up the new set of active shortcuts. So Save and Delete call plugin_->RefreshShortcuts. The argument is whether failures should be reported. After a warned save I pass false, because the user already knows a clash exists and a second registration box would only repeat the news. Delete passes true. Load now calls SetWorkingProfile(name) so the plug-in knows which profile is the working one. That probably keeps it from registering that profile's shortcut twice when it is also marked always active. I still need to check how the plug-in side handles that.

For the summary I add a helper that builds two lines. The first line is the shortcut name from hotkey::LetterShortcutName, or "No shortcut", plus ", always active" when that applies. The second line says either that the file is deleted, or where it is moved, with "(no folder)" when the path is empty and the sort and per-artist options appended. ShowProfileSummary fills c_.profileSummary, or clears it when the name is empty or the profile cannot be read. After Delete it is cleared. Whatever else calls it, such as the list's selection change, still needs wiring and a look.

Tests should pin down a few things. A five- or six-entry profile should load with the box unchecked. A saved profile should write seven values in key order. Saving the same name again must not warn. A matching key with different modifiers must not warn. Cancel must leave the file untouched. The summary text should be checked for the delete case, for a missing folder, and for a profile with no shortcut, where "always active" must not appear.